The replay test for the run supervisor carries a lot of boilerplate in its helpers. The function that turns short event tokens such as "b0@1" or "t@302" into supervisor events, and the one that renders a supervisor action as "S0+3", "E" or "F", are each long switch statements that mostly repeat one pattern. Several rows of the scenario table are also wrapped inconsistently with the project's formatting. I want these helpers shorter and easier to scan, and the table laid out consistently, with no change to what the test checks or how any scenario behaves.

Right now `parseEvent` switches on the first character of the token. 'b', 'f', 'e', 'x', 'c', 't' and 's' map to DrawingBegun, DrawingFinished, ErrorLine, HostExited, HostCrashed, TimeoutElapsed and StopAsked, and anything else, in practice 'h', falls through to HostStarted. After that it looks for ':' and '@' to pull out the rest of the token. `actionText` switches on the action kind. StartHost builds "S" plus first, "+", and count. EndHost returns "E". Finish breaks out to a trailing return of "F". None of this is wrong, but it is a page of cases for what amounts to a lookup.

For `parseEvent` I'll use a compact pair: a string of the seven letters in a fixed order and a matching array of seven kinds. I find the first character in the letter string. If it isn't there, the kind is HostStarted, otherwise I take the kind at the same index. This keeps the default branch exactly as it is. The only thing that can go wrong is the two sequences drifting out of step, so I'll keep them side by side and in the same order as the old cases. I considered a small map, but a string search over seven characters is simpler and needs no extra header for what is only a test helper.

Edge cases. An 'h' token, or any unknown letter, gives npos and so HostStarted, as the default case did. An empty token reads `text[0]` as the terminating null of a std::string. The letter view is built from a literal and does not include that null, so the search misses and the result is still HostStarted. The colon and at-sign parsing that follows stays as it is.

For `actionText`, an early return for StartHost plus a ternary choosing "E" for EndHost and "F" otherwise gives the same results as the switch for all three kinds. Any other kind also produced "F" before, through the trailing return, so nothing changes there. The one real trade-off is that an exhaustive switch lets the compiler warn if a new action kind appears later, and the ternary quietly maps it to "F". For a test printer that is acceptable, because a new kind would show up as a mismatched action string in the expectations anyway.

The scenario table also needs re-wrapping. A few rows, such as the error-line timeout case, "restart every 2" and "stop between drawings ends at once", are broken at different points than the formatter would choose, with some running long and others splitting early. I'll reflow them so each fits the line limit the formatter enforces, moving the event string or the final count onto the continuation line as needed. I won't touch their text or values. Other rows appear to be formatted already, but I'll run the formatter over the whole file to be sure.

Nothing outside this test should need to change. The existing cases in ReplaysEventSequencesIntoStatesAndActions are the check. They exercise every event letter, including 'h', 'c', 't' and 's', and every action string, so if any letter were mis-ordered against its kind, or the action text shifted, a row would fail. I'll rebuild and confirm every row still passes unchanged.